The work-data code tests MIDI status bytes and meta types against bare hex literals: 0xFF with 0x58 for time signatures, 0xFF with 0x01 for text events, and 0x90, 0xB0 and 0xE0 for note-on, control change and pitch bend. A reader has to remember what each number means, and nothing catches a mistyped value. The checks should be written in terms of named MIDI numbers, shared by the event header and the work implementation, so the intent is readable at each site. Behaviour must not change at all.

Right now the work implementation compares raw bytes in about a dozen places. SignaturesBack and CArticWrk::Signatures pick out time signatures by requiring a status of 0xFF and a meta type of 0x58. MergeBlk decides whether an event counts as "text" by requiring 0xFF and 0x01. BuildNoteIndex sorts events into the bend list for 0xE0, the per-controller lists for 0xB0, and the numbered notes for 0x90. The cache cross-checks in CheckNumberedNotes, GetPrevNoteEnd, ResolvesNoBend, GetPrevBend and GetPrevCc repeat the same literals while they walk the table. The event header has the same pattern in IsSignature. Nothing is broken, but the meaning lives only in the reader's head, and the same pair of literals is spelled out independently in several places.

The fix is to include platform/MidiNumbers.h and use named constants: midi::kMeta, midi::kMetaTimeSignature, midi::kMetaText, midi::kNoteOn, midi::kControlChange and midi::kPitchBend. I am putting them in a platform header, not in this file, because the event header needs them too. I considered a local helper such as an IsTimeSignature(e) function in this file. It would not help the header, and it would hide that SignaturesBack and Signatures call the CArticWrkEvnt:: versions of the getters explicitly, which I want to keep exactly as they are. I also considered calling the event's own IsSignature, but it is private, so naming the numbers is the smaller and more uniform step.

The equality must stay exact. The note-on, control-change and pitch-bend checks compare the whole status byte with ==, not the high nibble. So the constants have to hold the channel-0 values, 0x90, 0xB0 and 0xE0, and I must not turn these into nibble masks while I am here. Note filtering elsewhere goes through wrkutil::IsNoteNibble, and that stays untouched. The constants' types also matter. GetStatus and GetMetaType return byte-ish values, and a constant typed so that the comparison promotes differently could in principle change results. An unsigned-byte-compatible integral constant gives identical behaviour. I should confirm how the header declares them, and that none collide with other names in the midi namespace.

One check needs care: the signature condition in Signatures sits inside a compound test with the null check first. The short-circuit order of !e, status, then meta type has to be preserved, and it is. The longer lines get wrapped, and the continue moves to its own line, but the control flow is the same.

The comment above IsSignature still says "status 0xFF, meta type 0x58". That stays accurate, and it usefully documents the values, so I'll leave it. Other files in the project probably have the same literals. They can be converted separately, and I should grep for 0xFF/0x58 and 0xB0/0xE0 comparisons to see how far this reaches.

For tests, this is a pure rename, so the existing tests are what matter. Signature tables built from a track with time-signature and text meta events should be unchanged. The bend and CC indexes and the numbered notes should still come out the same. Running with cachecheck::kOn should raise no new expectation failures. A small static check that each constant equals its documented value would pin the mapping down, so that a wrong value in the new header shows up immediately rather than as silently misfiled events.